Status entries hold every mode and the similarity score as 64-bit numbers, which makes each entry larger than it needs to be. A view can hold around a hundred thousand of them. Modes are six decimal digits and a score is a percentage, so the entry should use a narrower type. Numbers too large to fit should fail to convert instead of being kept.

Today GitStatusEntry stores modeStage1 through modeWorktree, plus score, as std::optional<int64_t>. A mode is kept as the digits git prints, read as a decimal number, so "100644" becomes 100644. That is six digits. The score is a percentage. Both fit comfortably in 32 bits. Each optional<int64_t> takes 16 bytes, where an optional<int32_t> takes 8. Seven of these fields per entry, across a hundred thousand entries, is memory worth saving. I'm narrowing the types rather than packing the modes into a bitfield or an enum, because the decimal-digit convention and the optional wrapper should stay as they are for callers. I'll also update the comment on the mode fields and add a doc note that score is a percentage.

The parser needs a look so that it converts into int32_t and treats an out-of-range number as not converting. Going by the expected test results, an oversized mode ends up as 0, a negative one like -7 is kept, and an oversized score such as R99999999999 is absent. A test should pin down exactly those cases. Any code that assigns these fields from int64_t, including tests that set modeHead, probably needs a cast.